Many parameterised test suites end with the same copy-pasted lambda that names each generated case after its row's `name` field. One suite spells it differently from the rest. I want one shared way to name test rows, so the suites stay consistent and the naming is kept in one place.

Right now this test file's `INSTANTIATE_TEST_SUITE_P` for the `AnswerCase` rows ends with an inline lambda that returns `std::string(info.param.name)`. The same lambda is repeated across many suites: ini parsing, safe file names, the NRC row and report tables, resource images, number formatting, Windows folders and message boxes. The simplex builder suite returns `info.param.name` directly, without wrapping it in `std::string`. Nothing is broken, but every new suite copies the lambda again, and any change to how rows are named would have to be made in every file.

I'll put a reusable name generator, `test::RowName`, in a small support header, `support/row_name.h`. Here I include that header and pass `test::RowName()` in place of the lambda, and the other suites get the same edit. It probably needs to be a functor with a templated call operator, so that it works for every row type that has a `name` member, whether that member is a `const char*` or a string. The names must match what the lambda produced, "Skip", "Cancel", "Escape" and the rest, so that gtest filters and reports stay the same. The test to watch is that the instantiated case names are unchanged after the switch.